The result summary page always links to the log file, even when the log could not be opened or a line failed to write, so users get a link to a missing or incomplete file. The failure text is run through translation a second time, although the service already translated it. A run the user canceled shows no sign of the cancellation. The summary should state each of these honestly.

Right now `onEntry` refreshes the dialog, calls `setLinks` whenever there is a service, and on failure converts `lastErrorMessage()` to a `std::string` and passes it to `tr()`. That second lookup is pointless, since the service already translated the text. Using a runtime string as a translation key is also fragile. I will pass the message through unchanged. I will show it in the same form the log line has it, with line breaks and control characters escaped via the service's static `escapedForLog`, so the page and the log agree.

For the links, I branch on `isLogFileComplete()`. When it returns true, the page calls `setLinks` as before. Otherwise it calls the dialog's `showLogFileIncomplete`, which names the path but offers no link to the log.

For cancellation, I compare the last error message to `CFirmwareUpdatingStep::canceledMessage()`. This probably depends on the updating step storing that exact text when the user stops, and I still need to confirm that. I only show the notice when nothing failed and at least one camera was skipped. A run with failures keeps its error view. `showCanceled` must come after `refreshResults`, because refreshing hides the notice.

Tests should cover:
- an incomplete log produces no clickable log link;
- a multi-line error appears escaped and untranslated;
- the canceled notice appears only for zero failures with skips.